Sending a message with SendMessageA to HWND_BROADCAST does not behave as Windows code expects. Such a send should reach every top-level window of the calling process synchronously, and it should also reach the user's other processes, where it is delivered as a post. The call should return 0. Ported programs rely on this to notify their peers.

Today SendToProcedure treats every window handle as one specific window. It looks up that window's procedure and owning thread, then either calls the procedure directly or marshals the call to the owning thread. HWND_BROADCAST is not a real window, so a send to it has nothing sensible to land on. For the local part, I will go through the top-level windows that have procedures and call SendToProcedure on each one. That reuses the existing thread handling, so every procedure still runs on its own thread. I will throw away the individual results.

Other processes are reached over the bus, and the bus only carries one-way messages with no replies. So I will hand the message to bus::Broadcast, the same path a broadcast post already uses, and return 0 as the answer.

I need a helper that lists the top-level windows with procedures. I also need to document the behaviour next to the posting functions.

The tests should pin down two things. In the first test, a broadcast send made on the window's own thread should return 0 and run the procedure on that thread. In the second, a broadcast send should reach a child process and print "ping 9 10" there.